When I save calculator data and pick a name that already belongs to a folder or a named pipe, the save should refuse it and report that the file could not be saved. Replacing such a thing with a file destroys it, and that is worse than a failed save.

Right now frmCalc::save_file hands the chosen name straight to QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. That works for an ordinary file. But if the name already stands for a folder, a device or a pipe, the commit may replace or disturb whatever is there. I want to check the target before opening, using QFileInfo on the chosen path. If it exists and isFile() is false, saved stays false, and the existing failure path reports the error. A name that doesn't exist yet, or a regular file, goes ahead exactly as before. I fold the check into the existing saved expression rather than adding a separate early return, so the one error path stays the only one. A symlink to a regular file probably still counts as a file, because QFileInfo follows links.

The test should make a named pipe with mkfifo, and a folder with mkdir, at the chosen path. Then it triggers the save menu and checks two things. The user sees only "Could not save the data in file" followed by the path. And afterwards the path still exists, is still not a file, and is a folder exactly when a folder was made. Both targets run as data rows of one test.